When the decoder gets loud audio that holds no Morse, such as someone speaking, it can report a "signal found" at one strong frequency as if a keyed tone were there and just out of range. Speech, music or broadband noise should be told apart from a real tone. The report should then say that signals were found but no Morse was decoded, and name the loudest frequency, its level, and how wide the equally loud sound is. Several carriers side by side should still count as tones.

Today the diagnosis looks at the loudest spot: its frequency (`hz`), its level (`dbfs`) and how far it stands above the floor (`above_floor_db`). A voice peak 40 dB over the floor looks just like a carrier, so for a spot at 417 Hz with a 700 Hz passband the message begins "signals found at 417 Hz, outside the …". That wrongly suggests retuning. A tone's energy is narrow. Speech spreads sound that is about as loud over hundreds of Hz. So I am giving the diagnosis struct a `wide_hz` field: the spread of spectrum that is roughly as loud as the peak. Past some threshold, `diagnose` reports "signals found but no Morse decoded: the loudest, at 417 Hz and −16 dBFS, is as loud as sound over 650 Hz of the spectrum (speech, music or noise, not a keyed tone)".

The threshold must sit above what several stations side by side produce. At 150 Hz the old "outside the" message must still come out, and at 650 Hz the new one must. The spectrum measurement that fills in `wide_hz` needs its own change, and every place that builds these structs has to set the field. Besides the unit checks, an end-to-end test runs espeak-ng to make spoken audio and decodes it with `--receiver classic`. It expects empty stdout and stderr beginning with "talvo-decode: " followed by the new prefix.